The statistics table view and report book each run their own loops to clear, fill, commit and shape the report grid. The complaints report book needs the same grid handling. Share one implementation so both applications treat the grid's header and data rows the same way.

Today RunTableView blanks the header rows by hand. For every column below wb::kStoreColumns it clears rows 0 and 1. It clears row 2 only at column 0 or at columns from layout.columnCount upward. That keeps the column numbers SetGridShape wrote into row 2 for the shaped columns. The report book repeats the same pattern in its commit, show and clear loops, and it has its own kHeaderRows of 3. The new complaints report book would need a third copy, so I am moving these loops into a shared workbench grid transfer unit. The table view then calls wb::ClearGridHeaders(grid, layout.columnCount) instead of its loop.

The helper has to keep the exact rule. Rows 0 and 1 are cleared everywhere. Row 2 is cleared only at column 0 and at columns from columnCount upward, and the loop runs up to wb::kStoreColumns. A test should fill all three header rows across the store width, call the helper with a given column count, and check that row 2 keeps its texts at columns 1 through columnCount−1 while everything else is blank. The row titles written from row 3 are untouched by this.